Opening a file on the player for reading through the mount blocks until the whole file has been uploaded into the private copy. For large recordings that means a long, silent wait before the first byte can be read, and programs that only want the start of a file, or that stream it, pay for all of it. Opening should return as soon as the upload has begun to bring data. Reads should get their bytes as they arrive. Size, writes, truncation, removal and a failed upload should still behave as they do for an ordinary file.

Today `open` handles a listed file that is not being truncated by calling `files_.upload` with the private file's path. It waits for that call to return, then reopens the private file read-only with `data.open(false)`, and only then puts the file in `open_`. Everything after that, `read`, `read_buf`, `getattr` and `write`, works on `data.descriptor()` and assumes the bytes are all there. The cost is the upload itself: nothing can be read until the last byte is on disk, however little the reader wants.

I want the upload to run in the background and fill the private file while handles read it. Each `OpenFile` that is uploaded gets a shared `ArrivingFile` that tracks the bytes written so far, and a `std::jthread` that runs `files_.upload` with an `UploadWatch`. The watch's `written` callback feeds progress into the arrival. Its `cancelled` callback checks the thread's stop token. When the upload ends, the thread reports the error and path to `arrival->finished`. `open` then waits on `waitForStart`, so it still fails up front when the upload cannot begin at all. A `jthread` suits this because destroying the `OpenFile` requests stop and joins, so the thread never outlives what it writes into. The thread also takes its own copy of the `shared_ptr` to the arrival, the key and the path. That is better than keeping a blocking open and just lowering latency elsewhere, because the wait becomes per byte instead of per file.

Reads now need a gate. I add `readable`, which waits for `offset + size` bytes. `read` calls it before `pread`, and `read_buf` calls it too, because that path hands the descriptor to FUSE without copying. I expect `waitFor` caps at the file's size so a read past the end does not hang, but that needs checking in `ArrivingFile`. The descriptor also has to come from the arrival while it exists, so `OpenFile::descriptor()` chooses between the two and `Handle::descriptor()` goes through it. `send` uses it too.

Size is the next problem. `sizeOf` on a half-filled file would show a growing length, and tools that stat first would read short. While the upload is not whole, `OpenFile::size()` reports the arrival's size, which comes from the listed size passed to `startUpload`. Both `getattr` branches use it.

Changing a file mid-upload would race the uploader. So a truncating `open`, `write` and `truncate` all call `settled()` first. It waits for the whole upload and returns its errno, so a failed upload cannot be overwritten into something that later gets sent. `unlink` requests stop on the uploader before clearing the file's state, so removing a file stops a transfer nobody needs. A failed upload should not be served to later opens. `openFile` returns null for an arrival that has failed, so a new open starts a fresh upload, while handles that already hold the old one keep it and see its error.

Other pieces have to follow. `PlayerFiles::upload` takes the watch and cancels its job through the runner. `media` has to return a listing that is not stale without taking the device mutex, otherwise every `getattr` would stall behind a running upload. The piece writer has to report its byte totals. Tests should check these things: `open` returns before the upload finishes; a read of the tail blocks until those bytes land and then matches the player's file; `getattr` shows the listed size throughout; a write or truncate waits for the whole file; `unlink` ends the upload early; and after a failed upload a reopen tries again.